When a window's handler raises an exception (memory running out, a damaged map, anything at all), it currently escapes into Qt's event loop. Qt does not support exceptions passing through it, so the host process can die. The module's entry point has the same weakness: if showing the error message fails in turn, nothing catches it. What's wanted is that nothing a handler raises ever gets past the window. The user should get the error's text, a fixed German text for exhausted memory or an unknown error, and the window should keep working afterwards.

Today `Form::eventFilter` runs key preview and `QDialog::eventFilter` unprotected, and `Form` has no override of `event` at all. So a throw from `FormShow`, `FormKeyDown` or any other handler unwinds straight into Qt. The module's entry point does wrap its body in try/catch and calls `gui::ShowPlainMessage`. But that call sits inside the catch clauses, so a `std::bad_alloc` raised while reporting leaves an `extern "C"` function. Under exhausted memory that is exactly the failure to expect.

I don't want try/catch blocks copied around every site, each with its own ideas about texts. I'd rather have one barrier in a new `platform/gui/guard.h` that runs a handler and hands the error's text to a report callback. That single barrier would serve the entry point, `Form::event`, `Form::eventFilter` and probably the flat button's click path. For our own `core` errors the text is their message, for example "Map defekt.". `std::bad_alloc` becomes "Zu wenig Arbeitsspeicher", because its `what()` is an implementation string the user shouldn't see. Anything else becomes "Unbekannter Fehler". If the report itself throws, the only channel left is standard error: exactly one line, the text plus a newline. The callback must also be optional, so the window events can use the barrier without a report of their own. When the handler returns normally, the report must not be called.

The wrappers then only capture the return values (`handled`, `consumed`) and return false if the handler aborts. Key preview keeps its early return of `PreviewKey`'s result. Code that must not swallow memory exhaustion, such as grid loading and saving, should still pass `bad_alloc` on to its caller rather than guarding locally. That still needs a look. The entry point becomes `noexcept`, and closing the exchange should happen through a scope guard instead of a rethrow.

Tests should pin down three cases: a core error, `bad_alloc` and a thrown int. For each case I check no escape with a collecting report, no escape with no report, and a captured stderr of exactly the text plus newline when the report throws `bad_alloc`. A fourth check: a handler that does not throw produces no report. A form whose `FormShow` throws `bad_alloc` and whose previewed `FormKeyDown` throws must still show without throwing and take key presses without throwing. Escape must still close it, which proves the window survives.